Several tests and the think benchmark each carry their own copy of the same helpers. One builds a private temporary working directory that links in the parameter and strategy folders and has an empty dataWalk directory, since the agent rewrites dataWalk/stand3.dat when it starts. The other reads non-empty lines from a file under tests/data. The copies have already drifted apart in how they change the current directory and how they report failures. The agent tests that start the real binary do not isolate it at all, so it writes into whatever directory the tests run in. I want one shared way to do both jobs, and I want every test that starts the agent to run it in a throwaway directory.

In this end-to-end motion test, ScratchWorkDir makes a mkdtemp directory under /tmp. It symlinks walk_inputs, rsg_inputs and strategies from BREVANE_SOURCE_DIR and creates dataWalk. Unlike the other copies it never changes directory itself. SetUp does that by hand: it saves fs::current_path, switches into the scratch directory, starts the child, then switches back. It checks success with an empty path. The think test and the benchmark have near-identical classes that switch directory in the constructor and restore it in the destructor. The agent test starts the binary from wherever ctest happens to run. lying_on_back_message reads server_fallen.txt line by line by hand and keeps the last non-empty line.

The two behaviours the copies mix together are different things. One is owning a temporary directory. The other is being inside it for a while. The end-to-end tests only need to be inside it while the child process is forked, because the child inherits the working directory and the test process should not stay there. The in-process think test and the benchmark need to stay inside for the whole test. So I'm splitting this into a shared ScratchWorkDir, which only creates and removes the directory and exposes ok() and path(), and an RAII InWorkDir, which changes directory and restores it on scope exit. Here, a small block around agent.start keeps the restore automatic, even though nothing between the switch and the return throws today. The think test holds an InWorkDir in a unique_ptr built in SetUp after checking ok(), so it never switches into a directory that failed to be created. The benchmark holds InWorkDir as a member initialised after the directory. Member order matters there: it must be declared after the directory so it is destroyed first, restoring the old directory before the scratch tree is removed. The file reading becomes read_data_lines, which returns the non-empty lines. lying_on_back_message then takes back(), falling back to an empty string when the file is missing or empty, which is the same result as before.

The agent tests also gain a scratch member checked in SetUp, and start() enters it around agent.start. I'm also adding a replay helper there. Includes shrink accordingly: no unistd, filesystem or fstream here.

Tests should still pin down that the agent starts and that the motion behaviour holds. With the directory isolated, the suite should leave no dataWalk/stand3.dat in the build or source tree, and no leftover /tmp directories after the tests tear down.